The command line's show-message option and the single-instance socket handler each check message ids their own way, and the two checks have already drifted apart. One id rule should apply on both paths, so an id that one path accepts is never rejected by the other.

At present `SingleInstance::serve` runs the `message=` word through a local `cleanMessageId` on raw bytes. It rejects empty input and anything longer than 19 characters, then requires every byte to be a digit and the value to be positive. `CommandLine` has its own `messageId` on a QString. It has the same digit-only and positive checks, but no empty or length guard of its own, so it depends on `toLongLong` failing. The rules already disagree today: a 20-digit string with leading zeros passes `messageId` but not `cleanMessageId`. Patching both copies would leave two rules free to drift again, so I am moving one `parseMessageId` into a shared common header that both call. It should probably keep the stricter form with the empty and length guards.

The socket side works on bytes, so it converts the word with `QString::fromLatin1` first. Any non-ASCII byte then becomes a non-digit character and is still rejected. A test should pin down that empty input, signs, spaces, zero, a 20-digit string and an overflowing 19-digit string give no id, while an ordinary positive id parses the same way on both paths.